Several CLI test files each define their own private copy of a line-splitting helper, and some also define a file-reading helper, or split text by hand inline. The copies can drift apart. I want one shared helper for each job that every test uses, so the tests split output the same way.

This test file keeps its own Lines function. It reads the text through an istringstream and collects each line with std::getline. The same function is copied into at least one other CLI test. A map-dump test splits on '\n' by hand instead. ReadText is also duplicated across the info and copper tests and inside the CLI runner. I am moving both helpers into a shared support header under the test namespace. Each file then includes that header, and most bring the names in with using declarations, the way they already pull in RunCli.

One edge case needs care. getline keeps a final fragment that has no trailing newline, but the hand-written find loop in the map test drops it. So that test's line count could change if the CLI output did not end in a newline. Its assertion of 4 lines should tell me. The palette tests here should behave as before, as long as the shared Lines matches the removed version. The sstream include may now be unused, which still needs a look.